The app should pick its translation engine in one consistent place. Builds with no cloud origin should default to the DeepSeek engine. Builds where a cloud base URL is configured should default to the Velmora cloud engine. An explicit user choice of engine stored in settings must still win over either default. Today no single rule decides this, so the outcome can differ depending on how the engine gets created.

Right now the engine choice is probably made ad hoc wherever a translation engine gets built. Nothing ties it to whether CloudSettings::baseURL() holds an origin, and nothing ties it to the saved preference. I want one factory, SelectedTranslationEngine::create(), that returns an engine whose kind() reports which backend it is. The rule is simple. A stored preference under the "TessaryTranslationEngineV2" settings key decides first. Without one, a configured base URL means velmora. With no origin at all, it falls back to deepseek. I'm keeping the decision next to the cloud settings rather than spreading checks across callers so the rule can't drift. Callers that construct engines directly will need to switch to the factory, and I still need to check where those are.

The test should start from cleared QSettings, because this build has no origin of its own. With no origin it should expect deepseek. After setting a base URL it should expect velmora. Storing "deepseek" in the preference key should bring back deepseek even though the origin is still set. The test clears settings again at the end so later tests aren't affected.